The fleet command runs several radio lanes at once, but it accepts calls it should refuse. A --trace path is taken silently, although a single trace cannot record lanes that talk at the same time. Fleet should refuse such calls up front, before any port is opened, and tell the user that its record is --log. A bad --count, a repeated port, a --log path that is a folder, and a missing plan file should also fail with clear messages and distinct exit statuses. Tests should pin all of this down.

Today fleet's run reads the plan path and the count, but nothing stops a global --trace from coming through. Fleet drives many lanes in parallel, so one trace file would interleave traffic from several ports into something useless. I want it refused as a usage error that points at --log, in both English and Chinese through pick, and I want it placed before the count is parsed and before any port is touched. Refusing outright is clearer than quietly ignoring the flag or picking one lane to trace.

The tests go in as one data-driven case, fed by the existing planPath_. It covers a count of zero, which expects status 2 and the "--count wants a number 1..1000000" text. It covers COM3 given as both "COM3" and "3", which should be caught as the same port. It covers the trace refusal with status 2, and a --log of "." with status 3 and a message starting with the program name and the path. A separate test checks that a missing plan file gives status 3. I still need to look at whether the duplicate-port and folder-log checks already behave this way or also need work.